The planner window test that changes the site and time zone along every route checks that the star chart was drawn again by comparing the chart's bitmap pointer before and after the change. That check is unreliable. A redraw frees the old bitmap and allocates a new one, and the new one can land at the same address, so a real redraw can look like no redraw and fail the test for no reason. The chart should expose a dependable sign that it has been redrawn, and the test should assert on that so it passes or fails for the right reason.

Right now ExpectPanesFollowTheSite takes the chart's ChartBitmap() pointer captured before each route in EverySiteAndZoneChangeRedrawsEveryPane. It expects the pointer after Settle() to differ, with the message "the chart was drawn again". RedrawBitmap replaces chartBitmap by moving in a freshly made bitmap, which destroys the old one. The allocator may hand the new bitmap the address just freed. Pointer equality therefore does not mean "no redraw". The test can fail spuriously depending on heap behaviour. That kind of flakiness is worse than having no check.

I don't want to keep the old bitmap alive in the test or compare pixel contents. Pixels might legitimately match, and holding references would change ownership. A counter on ChartWindow is simpler. I'll add an int drawings starting at 0 and increment it in RedrawBitmap only after the new bitmap is installed. That is after the early return when the window is no longer alive, so failed or abandoned draws don't count. A Drawings() accessor exposes it, with a comment saying why the pointer can't be used. The test helper then takes drawingsBefore as an int, and the route loop records chart.Drawings() where it used to record the pointer. The helper's comment is reworded to match.

The assertion should be EXPECT_GT rather than "exactly one more". A site or zone change might trigger more than one redraw before things settle, and the test only cares that at least one happened. The existing EXPECT_FALSE(chart.needsRedraw) stays. Together the two checks pin down that the chart was redrawn and nothing is still pending. ChartBitmap() itself stays, since other code or tests probably still use it to reach the image.